On file systems that keep folder times in whole seconds, such as FAT or ext4 with small inodes, a record another process writes in the same second as the last listing of the state folder goes unnoticed. The crashed file then loads mixed, with no warning, and a later save can write over it. The next load should find that record. There should also be a way for tests to reproduce whole-second folder times on any machine.

Today `Settled` compares a folder's mtime against a clock it reads itself and trusts the folder once the time is more than 50 ms old. With whole-second times the fraction of a second is zero. A change later in that same second leaves the time as it was, so a kept listing misses it. The fix is to read the clock before the stat, in `Listed::look`, and to require an age beyond the coarsest step the fraction allows plus a tick. A zero fraction means a whole-seconds step. Such folders are probably not trusted until the time is a full step old. I can't rely on real FAT in tests, so this file gets a hook that truncates `st_mtim.tv_nsec` to zero while armed.

In this file that means a `s_wholeSeconds` flag, `keepWholeSeconds`/`keepFineTimes` to set and clear it, and `toWholeSeconds` to zero the nanoseconds. The header's inline `coarsenTime` calls `toWholeSeconds` only when the flag is set, and the header only declares `struct stat` while `toWholeSeconds` writes `st_mtim`, so this file needs `<sys/stat.h>`. The header's `WholeSecondsScope` resets the flag when a scope ends, even if a test fails half-way. The test waits for the start of a second and touches the folder. It takes the listing within that second, then crashes a single side file and a group. It retries if the second rolls over, and checks that a load leaves no file mixed.